The flow insert/remove benchmark reports only timing, so there is no sign of how many heap allocations each insert-plus-remove costs. We want it to also report allocations per operation. This would confirm that the allocation counting used for the lookup benchmarks actually sees the table's own allocations.

BM_FlowInsertRemove sizes the table with useTable(n). Each iteration then inserts g_lo + n and removes g_lo, and at the end it checks that numFlowEntries is still n. It already has a global allocation counter, g_allocs, but it never reads it. Because of that, nothing demonstrates that the counter catches allocations made inside the table. Without that, a zero-allocation result from the lookup benchmarks could mean the counter is blind rather than that lookups are allocation-free.

I'll snapshot g_allocs after useTable so setup allocations are excluded. After the loop I'll subtract the snapshot and publish the difference as a counter averaged with kAvgIterations. That gives allocations per insert/remove pair rather than a raw total, so the number doesn't depend on the iteration count. I expect about two per iteration, one for the record and one for the tree node, and a comment will say so. Probably nothing else needs changing.